On the credit application form ("žádost o kredit"), pressing Save or Print when no record is open gives the user no clear explanation. Both actions should refuse with a plain message saying there is nothing to save or print. Neither should touch the database.

The test suite already covers save behaviour such as a failed commit keeping values on screen. I have not yet checked what save() and the print button (suiButton2) do when the query q() has no open row. Probably they go on into the save or print path, or they fail quietly. I want each action to check first whether a row is open. If none is, it shows a message box and returns early, before any SQL runs. I put the check at the entry of each action rather than deep in the write or print code, so that nothing partial happens and the message can be specific to each action.

The test closes q(), clears fx->statements, and answers two dialogs. It then checks the exact texts: "Není otevřena žádná věta žádosti o kredit, není co uložit." for save and "…není co tisknout." for print. It also checks that no statements were issued. Because the texts are pinned exactly, the wording has to match. The print path probably needs the same guard wherever it calls into the save logic.